Consent today is only on or off (or never chosen, which counts as on). Apps need a third, undecided state, set by passing "pending" as the consent value. In it, events are still recorded and stored in order, but nothing is sent until the user decides. This matters so that events from before the user answers are neither lost nor sent without consent. It must also hold when the stored choice cannot be read at startup.

The UnreadableChoice test covers the case where the stored choice cannot be read when it is first needed. It assumes two outcomes. If the stored value is "0", the held events are dropped and nothing is sent. Otherwise tracking counts as enabled and the held events are stored in order, each pointing back to the previous one through preEvent. The test folds "is recording" and "is tracking enabled" into one flag, on = GetParam() != "0". It checks the transport after the choice is read only in the off case, because a never-chosen choice may legitimately send once it is read. A pending state breaks that folding. Pending should record like "on", but it should not report isTrackingEnabled, and it must not send anything.

So I keep `on` as meaning "recording", since both granted and pending keep the held events in order. isTrackingEnabled() becomes true only for the never-chosen case. The no-send assertion applies to every non-empty parameter, which covers both off and pending. I then add "pending" as a third parameter, probably the value the library persists for that state. The library side also has to change. Reading the stored choice must recognise pending, and the deferred-event path must store events without scheduling sends. The C consent setter has to accept "pending" and report unknown values as bad arguments, and that still needs checking. The test should pin down event order, the preEvent link, and that the transport stays silent after the timer period.